Two test suites check the same thing in full: a freshly simulated camera reports vendor "PELOX CO.,LTD.", firmware "v517-1.00" and battery level 100. The checks are copied line for line, so whenever the simulated camera's identity changes, every copy has to be edited and they can fall out of step. One shared check is wanted.

Right now the Firmware fixture's ChecksReadMakerVersionAndBattery test and the parameterised CommandsOnStoragePipe CameraChecksReadTheCamera test each fill a CAMERA_TEXT_SIZE buffer. Each then asserts LINK_OK from CameraGetVendor and CameraGetFirmwareVersion, compares the strings, and expects CameraGetBatteryLevel to return 100. The blocks are identical, and nothing ties them together except copying. I'll move that sequence into a helper, ExpectFreshCameraChecks(link), declared in tests/commands/camera_checks.h. Both tests include the header and call it with their link_.

One catch is the ASSERT_EQ calls. Moved into a void helper, an assert failure returns only from the helper. The calling test keeps running, so the Firmware test would go on to register a battery level of 101. If that matters, the caller can check HasFatalFailure afterwards, or the helper can become an assertion that returns a result. The helper has to take the link type both fixtures use, which I still need to confirm. Behaviour should otherwise stay the same. The Firmware test still checks that a battery level of 101 gives -1 after the shared check.